Decomposing a refinement code with a huge magnitude, such as 1e11, can overflow the integer code number, which is undefined behaviour. A corrupt or hand-edited input should never do that. The code number should saturate at the largest int instead. The result is meaningless, but it is defined and predictable, and the later checks can reject it.

The code tests show the convention: ComposeCode(2, 0.5f) gives 20.5 and ComposeCode(3, -1.0f) gives -31.0. So the code number is the tens part and the multiplier is the remainder. DecomposeCode probably derives Number by dividing the float by ten and converting to int. I still need to check the exact arithmetic. For 1e11f the tens part is about 1e10, well beyond int range, so a plain float-to-int conversion is undefined behaviour. I will clamp before converting, so the result saturates at INT_MAX, and handle the negative side symmetrically. I prefer that to throwing or returning a sentinel. The parameter list already treats numbers above the code count as something to drop on Prune, so an oversized but defined number falls into an existing path.

The test should pin DecomposeCode(1e11f).Number to 2147483647. A comment should make clear that the value is garbage and that only the absence of overflow matters. The existing decompose/compose cases must keep passing. The test files are also getting a consistent formatting pass: indented access specifiers, wrapped long lines, and single-statement loop bodies on their own lines. Those edits are cosmetic and do not change behaviour.